When a clock change is handed to timedated, timedated only sets the clock after its authority has answered. For an interactive request that answer comes after the user has typed a password. Today the request carries an absolute instant, so the clock ends up behind by however long the prompt took, and an unattended answer still adds whatever delay it has. The clock should land on the caller's intended time no matter how long authorisation takes. The tests for the timedated hand-over need to check for that behaviour, not for the old absolute instant.

SetClockThroughTimedated appends the caller's microsecondsUtc to the SetTime call together with relative set to false. timedated applies that instant only once polkit has replied, and the time taken to reply is lost. In an interactive request that time includes the password prompt, which can be seconds or more, so the clock is set to a moment that has already passed. The unit tests here pin exactly that behaviour: they expect the mock's recorded microsecondsUtc to equal kInstant, and they expect relative to be false.

The fix on the implementation side is to send a step rather than an instant. The step is the caller's time minus CLOCK_REALTIME, read at the start of the call, and relative is set to true. timedated adds the step to the clock as it reads when it finally acts, so the delay drops out. The step is read before the bus is opened because the caller's instant was correct at about that moment. Reaching the bus also takes time, and reading the clock later would add that time to the error. I could keep the absolute form and try to guess the delay, but that cannot work: the wait for a password has no bound.

Because the step depends on the real clock, these tests can no longer compare against a fixed value. I'll read CLOCK_REALTIME myself just before and just after the call, in microseconds and in the same way the implementation does. The step the code sends then has to lie between kInstant minus the later reading and kInstant minus the earlier reading. The later reading gives the smaller step, so it is the lower bound. I'll bundle the answer and the two bounds into a small struct returned by a helper that makes the call, plus a second helper that applies the EXPECT_GE and EXPECT_LE checks. Both readings use the same clock and the same truncation to microseconds, so the bounds include the value the implementation computes.

In the interactive and silent tests I'll check the mock's recorded call against those bounds and require relative to be true, while still checking the interactive flag. In the interactive test, the bus monitor's captured argument should now equal whatever the mock recorded, not kInstant, since both observe the same message. In the no-answer test the mock never replies, so there is no recorded call to check. There I'll check the monitored request's argument against the bounds instead, and keep the existing timing checks against kShortReply and kPromptFailure unchanged. The test name that talked about an absolute instant should now say it asks for the step to the instant. The remaining failure tests, such as the one for no system bus, still call SetClockThroughTimedated directly with kInstant. They make no claim about the value sent, so they can stay as they are.

Other suites change with this. The probe and fenwhit tests can no longer match an absolute value against the clock_settime log. They should check instead that the mock's resulting clock change lands as far ahead as the refused change was, within a small tolerance. The probe tests should also do this with a simulated authorisation delay, which is the case this fix is about. Those suites rely on the mock exposing the clock change it would make; that mock support probably needs a look.

What these unit tests must pin down is that relative is true and that the value sent is the step measured at call time, bracketed tightly. A loose tolerance would not hide a regression back to the absolute instant, because kInstant is far from any plausible step.